One data-driven test row statement in this test file runs past the project's line-length limit. The other test sources are being rewrapped to the same limit. The statement should be wrapped to fit, with the rows it generates left exactly as they are.

The data function builds rows from two columns, "method" and "then". For each m from 0 up to vz::kMethodCount it adds one row. The row is named "method %1, then another" and feeds m along with (m + 3) % vz::kMethodCount. Two fixed rows come after it, "two-sample t, its own button again" and "rank sum, its own button again". The loop body puts the QTest::newRow call and the streamed values on one very long line. That line is probably what breaks the column limit. The other files are being rewrapped the same way, for example the mouseClick call that now puts its arguments on lines of their own.

I'll break the statement before the << chain and indent the values one level deeper, the way a formatter would. I won't rename anything or pull the name into a helper, because the row names and values must stay identical. The test's data and behaviour should not change. Running the suite should list the same rows and pass as before.